The footage service's public and private member functions are written in PascalCase: Days, Records, Playback, ReleaseCache, Catalog, and so on. The code it calls is being moved to camelCase names, and the record catalog, the cache and the media streams are probably part of that move. This leaves the service as the odd one out, and every caller mixes two naming styles. The service should use camelCase member names like the code around it. Its behaviour, the HTTP routes its comments document, and its answers must not change.

Today FootageService declares all of its member functions in PascalCase. That covers the queries behind the HTTP routes (Days, Records, Events, Playback, PlaybackStatus, Picture, Download), the status helper StatusOf, the cache functions CacheReady, ReleaseCache and CacheBytes, the setter SetCameras, and the accessors Catalog and Jobs. The private helpers PlanPlayback, SnapshotBytes, Note and ManualTriggersOf follow the same style. The code it depends on is moving to camelCase, as in catalog.hasCamera, catalog_.days, cache_.prepare and stream.read. So the service now reads in two styles at once, and its own names should follow.

I am going with a straight rename that lowers the first letter of each member name and changes nothing else. Signatures, const qualifiers, return types and the comments that tie each function to its route stay exactly as they are. I considered keeping the old names as forwarding aliases for a while. I decided against it because the callers I know of are inside the project, and aliases would only keep the mixed style alive.

The free helpers in the implementation file, such as CameraOf, Refusal, JsonString and DayText, are not members of the class. I leave them as they are because the scope here is the class interface. It still needs a look whether the project wants those free helpers moved to camelCase later.

One detail needs care. Several new names are identical to the names of locals or differ from private members only by an underscore. The accessor catalog() sits next to the member catalog_, and jobs() sits next to jobs_. The trailing underscore keeps the members distinct, so that pair is fine. Inside the constructor, though, there is already a local JobSettings called jobs. Once a member function is also called jobs, that local hides it within the constructor body. This compiles and behaves as before, but I will check that no code in the constructor meant to call the accessor. Similarly, records, days and events may be used as local variable names in callers and tests, and the integration test already has locals called days and records. That is legal C++, but each such spot needs a quick read to confirm it still means what it did.

Beyond the header, I also have to rename the out-of-class definitions in the implementation file, including the calls to the private helpers such as note(...). The callers need the same treatment: the fuzz target, the integration test with the station, and probably the HTTP routing layer and the station's recycling code that calls releaseCache and cacheBytes. I will search the project for each old name so nothing is left behind. The compiler will flag any caller I miss, since no old name survives. For testing, the existing suites already cover the behaviour. The fuzz target should still accept only status 200 or 4xx/5xx from the query answers, and the integration test's checks on days, records, events and playback should pass unchanged once they use the new names. No new test is needed beyond a clean build and the existing runs.